Three things in the capture window fall short of the design. The Help menu's About item has no key hint in its menu text, yet the menu prints one; its keys must still open the About box. When the GPS port cannot be opened, or a file is refused at Open, the driver sees only the fixed sentence and never learns why. And when Stop clears an incomplete course, Save stays enabled with the old file path kept, so a later Save can silently overwrite the driver's course file with an empty one. The tests should pin all three down.

Today `createMenus` gathers each command's keys from the command table and sets them as the action's own shortcuts, with a window context, then adds the action to the frame so the keys work while the menu is closed. Qt draws an action's shortcut next to its text in the menu. So an item whose design text carries no tab-separated hint, like About, still shows one. The menu should match the design's text exactly, and the keys should keep working.

My plan is to branch on whether the action's text contains '\t'. Actions with a hint keep the present path. For the rest, each key gets its own `QShortcut` on the window, and that shortcut triggers the action only when the action is enabled. This keeps the enabled-state gating the menu already gives. I could instead clear the shortcuts and catch the keys in a key handler, but that would duplicate the dispatch the table already drives. The per-action flag that hides a shortcut mainly concerns context menus, so it probably would not cover the menu bar.

The test checks that the About action's `shortcuts()` list is empty. It then presses Alt+/ on the window and confirms that a modal dialog appears. Because `exec()` blocks, a zero-delay `QTimer::singleShot` queued before the key press runs inside the dialog's loop. It finds the dialog through `activeModalWidget`, notes that it appeared and rejects it. After the key press I process events once more and assert the flag, so a key that silently does nothing fails the test. The test needs `QDialog` and `QTimer` includes. I still need to check that QTest's Key_Slash with AltModifier matches the table's Alt+/ sequence under the test platform.

For the error texts, the port-failure warning and the Open refusal currently carry only the design's sentence. I want that sentence kept word for word as the first line, with the reason on its own line below. The tests compare the first `section('\n', 0, 0)` exactly. For the port, they check that the remainder mentions that the device was not found ("見つかりません"). For the refused "other.txt", they check that it names the expected ".gps" extension. The caption stays 警告 for the port. Where the reasons come from, probably the cores that open the port and load the file, still needs a look; the window only joins them.

The Stop case is the data-loss one. When Stop finds the course too short, it clears the course and the title falls back, but `courseFilePath_` and the Save action survive. To reproduce a real run, the test marks the course modified and sets the file path to the driver's "driver.gps" before stopping. After Stop, a cleared course must leave Save disabled and the path empty. A course that is kept must leave both as they were, so the assertions compare against `!c.cleared` and `c.cleared` rather than assuming one outcome. The edge is that `courseModified` was set. Clearing therefore also has to drop the modified state, or the Save enable logic would probably switch Save back on.

Some other pieces travel with this and need checking alongside. The retry prompt now returns named answers, a closed box keeps the run, and there are the shutdown paths. None of them should change the Stop or error expectations above.